Every store lookup returns its own result struct, each with a differently named payload field: documents, rows, partner, voucher, found/date. Callers therefore branch on file-set failure in a different way for each one. I want one uniform result shape across these lookups, with a common payload field and a common failure report. That lets forms handle failures the same way everywhere.

Today OpenInvoicesOf builds an InvoiceList by default-constructing it and pushing matches into out.documents during the backward scan over the invoice file. A set failure goes through SetFailed. The caller in the payment page checks list.outcome against FileSetFailed itself and then reads list.documents. Other results follow the same pattern under different names: document, rows and more, partner, voucher, found and date. Because of that, every caller carries its own failure branch.

I'm moving these results to a single generic shape with an outcome, a failure and an optional value. In this function I collect the matches into a local vector of LoadedInvoice and return Done, an empty failure and the moved vector. Callers then read through value and can use one formkit::ReportFileFailure helper. The filter conditions and the scan order stay as they are. Callers that used the old field names need updating, and the payment tests need to read through value. Tests should pin that a Done result always carries a value, even an empty one, and that a set failure still surfaces.